The main window's 送信, 返信 and 転送 commands do almost nothing. The menu's 送信 only brings the hidden compose window forward. Reply and forward, whether from the menu, the toolbar or the message list's context menu, are dead. 新規作成 does not start a fresh mail either. Users need these commands to open a compose window with the correct content, so they can actually write, answer and pass on mail.

Right now mnuComposeClick only shows and raises compose_ if it exists. Both the "送信" menu item and the "新規作成" toolbar button are wired to it. The 返信/転送 entries in the send/receive menu, the toolbar and the list context menu have no handler at all. The root cause is that the compose window holds no behaviour: it is just an attachment list. I am moving the compose logic into a widget-free ComposeCommands in the shell layer, built from the shell and the account commands, the same way ReceiveCommands and AccountCommands are built. TfrmMain owns it, exposes it through Compose(), and AppWindows attaches it to frmSend. Keeping the logic out of the widget means NewMail, Reply and Forward can be tested without Qt.

The header needs a forward declaration, the accessor, a unique_ptr member, and three new slots: mnuSendClick, mnuReplyToClick and mnuForwardClick. mnuComposeClick turns into NewMail. 送信 gets its own slot, which shows the window modally with whatever content it already holds, so it no longer resets anything. A test should check several things. New mail empties the body and the attachments. Reply and forward draw from the message selected in the main window, and probably do nothing when no message is selected. Adding an attachment skips a path that differs only in letter case.